When a page picture that begins with a PNG signature fails to decode, the depack form shows it as blank and gives no explanation. This happens both when the full page is decoded and when its thumbnail is built. The caller passes a slot for a reason string, but that slot is never filled for PNG failures. Users and support cannot tell a corrupt PNG from some other fault. The form should report that the picture is damaged and say what is wrong with it. It should name the broken chunk if one can be found, and otherwise give the decoder's own message.

Right now DecodeImage clears pic.Image when reader.read fails and returns without touching *reason. MakeThumbnail returns an empty image in more than two cases, among them when ThumbnailSize gives an empty target from reader.size(), and when read fails. It ignores reason completely, and the explicit (void)reason near the end is there only to silence the unused-parameter warning. The callers already pass a QString* to receive an explanation, so the gap is only that nothing writes to it on these paths.

I want one wording for both places, so I'll put a small helper, DamagedPngReason, in the anonymous namespace. It asks PngDamage from the pdf/pngstream header, which already walks PNG chunks, for a specific description. If that comes back empty, it falls back to reader.errorString(), so the message always has some content, and it prefixes the result with "the picture is damaged: ". I'm not writing a second chunk walker here because PngDamage should already give a more exact answer than Qt's generic errors. I should still check that it takes the raw bytes and returns an empty string when it finds nothing wrong. The helper applies only when kind is TPictureKind::Png and reason is non-null. JPEG failures keep their current behaviour, since the JPEG path isn't in scope.

In MakeThumbnail a local lambda, refused, fills the reason and returns a null QImage. The empty-target and failed-read exits both use it. The empty-target case matters because a truncated or damaged header usually makes reader.size() invalid before any read is attempted. The later exit when page.isNull() after scaling stays a plain return {}, because that isn't a decode refusal. Once reason is actually used, the (void)reason cast can go.

Tests should feed a truncated PNG, and one with a corrupted chunk CRC, to both DecodeImage and MakeThumbnail. Each should give a null image and a reason that starts with the damaged prefix and carries PngDamage's text. A damaged JPEG should leave reason untouched. Passing a null reason must not crash.